In the simulated I2C EEPROM, a repeated start in the middle of a write acts like a stop. It commits the buffered page and starts a write cycle. Real parts drop the uncommitted page on a repeated start and only program on STOP. The simulation should match that, so that driver code which relies on this behaviour can be tested.

Today `SimI2cBus::Start` calls `Stop()` on the current slave when a start arrives while a transfer is active. For the EEPROM, `Stop()` is where the page buffer gets committed. It also arms the busy state: `busyLeft_` comes from `busyPolls`, `busyUntil_` from the device clock plus `busyMicros`, and `stuckBusy_` is set when `busyForever` is on. So a write followed by a repeated start into a read commits data and then NAKs the address during the read. A real device does neither. The slave interface has no way to tell a real stop from a repeated start. I will add a separate virtual hook for the restart case, and the bus will call it instead of `Stop()`. The hook defaults to calling `Stop()`, so other slaves behave as before.

The EEPROM override clears `writing_` and `anyLoaded_` and leaves the address pointer alone. That way the usual "write word address, repeated start, read" sequence still reads from the right place. I also need to update the behaviour comment at the top of the file. Tests should pin down three things. After write, restart, read, the storage is unchanged. The read returns bytes starting at the word address. No busy period follows.